Number formatting in the analysis output rounds a decimal tie away from zero only when the double is exactly the nearest double to that tie. A statistic whose exact value is a tie, such as a z of 1.125 or a point-biserial of 0.6875, usually goes through a square root and a few more operations. It then lands a few doubles below the tie and prints rounded down, so the same exact value can print differently depending on how it was computed. Such near-tie values should round as the tie. Genuinely smaller values, including quotients of integers that are not ties, must still keep their own side.

Today the fixed-point formatter and the digits-and-decimals formatter each build the tie at the place to round. That is the cut digits with a final 5, read back as a double. They accept it only if the read-back double equals the magnitude exactly: ReadsBackAs compares with ==, and TakeTie compares ReadBack(...) == magnitude. So 2.675, stored as 2.67499999..., prints 2.68. The very next double below it prints 2.67, and the tests currently pin that down with a single std::nextafter toward zero. A value carrying a few ulps of noise from a sqrt therefore falls on the wrong side.

I want one shared predicate, StandsForTie(tie, magnitude), used in place of both equality checks. It accepts the tie's double itself or any of a small fixed number of doubles just below it, by stepping the magnitude up toward the tie with nextafter while it is not above it. The band only extends downward, because doubles above a tie already round away from zero on the exact expansion. I could have used a relative epsilon instead. But counting doubles matches how the noise actually arises and keeps the band tiny and well defined at any magnitude. The width, kTieNoiseSteps = 4, has to stay narrow enough that a quotient of integers which is not a tie never falls inside it. With a denominator up to 10^8, a value below 1000 and rounding at the third decimal, such a quotient is at least 10^-12 from the tie, while four doubles span at most 5 x 10^-13. The header comment on rounding needs rewriting to say this. Its old example, that the next double below 0.5375 prints 0.537, would become false.

For the edge cases, the loop must stop as soon as the magnitude exceeds the tie, and it must accept equality on the first check. A negative value goes through its magnitude, so -2.675 keeps printing -2.68. Zero and values that round to zero are unaffected.

The tests should pin the band's boundary exactly in both formatters. A small Below(x, steps) helper applies nextafter toward zero repeatedly. With it, Below(tie, kTieNoiseSteps) rounds as the tie and Below(tie, kTieNoiseSteps + 1) keeps its own side, for 0.0045 and 2.675 in the fixed format and for 0.125 and 0.375 in the combined format. I also want a one-step case for 0.125 so the inside of the band is covered, not just its edge. The existing cases just above a tie stay as they are. Writing the expectations in terms of the constant keeps the tests correct if the width is ever tuned.